When the user tries to close the program while a function is running, closing is simply refused with a notice that a function is active. The user should instead be offered to abort the running function and have the program close once it has ended.

Today mayCloseProgram logs the request. If IsFunctionActive is true, it shows an information message, "Es ist derzeit eine Programmfunktion aktiv!", and returns false. Otherwise it returns true. A bool cannot express a third outcome: "not now, but close after the run stops". So I replace it with a small enum carrying Allowed, Refused and AfterAbort.

While a function runs, I ask a yes/no question instead of showing the notice. On no, the result is Refused. On yes, I trigger the same abort the status frame's own button gives, by calling closedByUser on the ProcessingStatus frame if statusframe is one, and return AfterAbort. The window's close handler probably needs updating to wait for the run to end, perhaps by polling, and then close. The test should pin down three things. A "no" leaves checkabbruch false. A "yes" sets it and returns AfterAbort. With no function active the result is Allowed.